Two batch tests in the app's test file, one for shared JPEG batch encoding and one for damaged-file batch decoding, each define their own identical inline lambda. The lambda splits the captured error output into lines and sorts them, so that batch output can be compared with single-thread output no matter what order the threads finished in. This duplication is a small maintenance hazard: a fix to one copy can easily miss the other. I want one shared helper in the file that both tests use. The comparisons and what the tests check should stay exactly as they are.

Right now SharedJpegFilesDecodeAsInTheSingleThreadFlow and DamagedFilesAreWrittenWithWarningsAndCounted each build a local `lines` lambda. The lambda walks the text, pushes every substring that ends in '\n', sorts the vector and returns it. Each test then compares lines(batch.err) against lines(single.err). The two bodies match character for character. The same cleanup is happening in the file decoder tests, where maxDifference moves into a shared test helpers header. Here, though, the duplication stays within a single file, so a file-local function in the anonymous namespace is enough. A new shared header would be more than this needs.

I'll write a free function, sortedLines, taking a const std::string& and returning std::vector<std::string>. It goes in the anonymous namespace near the top, before ProgramRun, so both tests can see it. I'll keep its behavior identical to the lambda on purpose, including one edge case. Any trailing text after the last newline is dropped, because only segments that end in '\n' are collected. Both tests rely on the current behavior, so changing that would be a behavior change, not a refactor. Empty lines come through as empty strings, and they sort first, just as they do now. The file presumably already includes what std::sort and std::vector need, since the lambdas use them. That is worth a quick check after the lambdas are gone.

Because this is a pure refactor, no new test is needed. The existing assertions, EXPECT_EQ on the sorted batch and single error lines, are still the check. Both tests should pass unchanged. The comments above each comparison, about thread finish order, stay where they are. The new function gets its own one-line description.